When a run writes its XML or its lines to a pipe whose reader is slow or stalled, the call can block inside the write with Python's signal handlers unable to run. Ctrl-C or another signal does nothing until the write ends. Signals that arrive during such a wait should run their Python handlers. If a handler raises, for example KeyboardInterrupt, the call should fail with that exception rather than a write error.

Right now `run` gives up the interpreter lock for the whole pipeline through a const `ReleasedInterpreterLock`, and the request it passes has no hook. So `write_all` on the XML descriptor, and the lines' writes through `DiagnosticOutput`, never hand control back to Python when a signal cuts a write short. The pipeline can now take a `BlockingHook` on the request. It is told around each write that may wait, and asked whether to go on after a signal. A stop fails the run with an error of kind `ErrorKind::kInterrupted`. The released lock is probably the right hook, since it already knows how to take the lock back, run the handlers and give it up again. So I make both `released` and `request` non-const and point `request.hook` at `released`.

One case needs care. When the hook says stop, the XML path returns EINTR as the errno, so `write_errno` is set, and `pipeline_failure` would turn that into a write failure and hide what the handler raised. I skip that branch for kInterrupted errors so the handler's exception stays set. The lines' path probably reports the same way, but that still needs a look. Handlers run only in the main thread, and the hook is asked only after a write cut short, so regular files cost nothing. A test should block a write on an unread pipe, send SIGINT, and expect KeyboardInterrupt rather than OSError. A handler that returns normally should let the write finish.